Refused operations, such as saving points settings or printing a list to PDF, come back with a message and a severity. Yet every dialog caller has to decide for itself whether to show the reason as information or as an error. A mild notice should not pop up as an error box, and all callers should show refusals the same way.

The message-box helpers offer info, warn, error and ask, each taking plain text and an optional title. Refusals now arrive as a Result, with Status being replaced by Result<void> across printing, backups, password changes and settings, and they carry a message and a severity. Nothing maps that severity to the right box, so callers either pick error every time or repeat the same if-check. I want one function, refusal, that takes the text and a Severity. It shows the text as info when the severity is Severity::Notice and as error otherwise, with the default title.

I also want a template overload that takes any Result<T>, so callers can pass the refused result directly. That keeps them from unpacking .message and .severity at every site. Because the template is in the header, the header needs the result include. Warning is deliberately not used, which keeps the mapping to two cases.

A test should check that a Notice refusal uses the information kind and that any other severity uses the error kind. The existing callers still need a look, so they can switch to refusal where they currently call error on st.message.